The fit engine learns how a minimiser run ended (Marquardt out of iterations, stopped after rejected trials, stopped by the user, simplex restarts exhausted) from process-wide flags. Every caller has to remember to clear them before each run and patch them back afterwards. A nested check run, such as the Marquardt pass that checks a simplex end, silently overwrites the outer fit's state, and whether the listing is written is also toggled globally. Each run should hand its own end back to its caller, so that nothing leaks between runs. Existing callers of MLOptimize must keep working unchanged.

Today MLOptimize resets and sets a handful of static flags behind accessor functions: MarquardtStoppedByTheUser, MarquardtRanOutOfIterations and MarquardtStoppedAfterRejectedTrials. Whether it writes its listing hangs on the static MarquardtWritesListing. On the simplex side, FitWithEndPlacements reads and clears SimplexRanOutOfRestarts, but MinimizeWithRestarts only returns the best vertex's index. FitWithEndPlacements zeroes both ran-out flags and the rejected-trials flag before its first call and again before each later run. CheckSimplexEndAlongTheValley holds the listing off with a small RAII struct, and it clears the Marquardt flags when it keeps the lower end. FitCurrentModel then reads MarquardtStoppedAfterRejectedTrials after all of that. The flags are correct only as long as every path remembers its own reset, and the check run overwrites whatever the preceding fit left behind.

I want each run to return its end. The shared header gets a small struct holding the result plus the four end bits. The Marquardt header gets RunMarquardt, which takes an options struct whose only field for now is writesListing. MLOptimize stays as a one-line wrapper returning `.result`, so its int-returning callers are untouched. MinimizeWithRestarts returns the best index together with whether the restarts ran out. It sets that bit exactly in the branch that calls ReportRestartsExhausted: not when quantities are undetermined, not when the evaluation budget is spent, and not on a user stop. Wherever SimplexRanOutOfRestarts was set until now still needs a look, so that it can be removed or left unused. I prefer returning values to a "reset before each call" helper, because a helper keeps exactly the fragility I want gone.

FitByChosenMethod and FitWithEndPlacements change to the new return type, and a FitMethod alias names the function-pointer type. The early-exit `leave` lambda returns only a result with all bits false. The successful simplex path carries ranOutOfRestarts through. FitWithEndPlacements keeps a single `run` variable, reassigned on each placement. In the Apart rollback, where the old end is restored, `run.stoppedAfterRejectedTrials` goes back to the saved endRejected, just as the global was restored before. FitCurrentModel reads `run.stoppedAfterRejectedTrials` and still returns an int. SimulatedAnnealingFit and FitNonidealComponents receive FitByChosenMethod or FitCurrentModel as a method. Their parameter types need checking against the new pointer type.

The delicate part is CheckSimplexEndAlongTheValley, which must return the same bits the globals would have held. When the check's lower end is kept, the old code cleared ran-out and rejected, so the run it returns is the caller's run with those two bits false. When the check was cut short, or itself reached a minimum, the globals would still hold the check run's flags, while the returned result was the outer one. So I return the check's end with its result replaced by the incoming run's. Otherwise it goes on through FitWithEndPlacements, whose returned run is fresh. The user-stop test uses `check.stoppedByTheUser` instead of the static flag.

There are edge cases. RunMarquardt returns result 0 with all bits false on refusal, and result 1 with no bits when nothing is floated. This matches what the globals held after their reset at entry, apart from ran-out and rejected, which were previously not touched on those early returns and could be stale. That staleness goes away, and I think that is intended rather than a behaviour to keep.

Tests should pin down several things. Marquardt running out of iterations still triggers end placement. A simplex end whose restarts ran out is placed only with afterRestartLimit. After the valley check keeps the lower end, FitCurrentModel does not tell a rejected end. A run following a rejected-trial run does not inherit that bit. The valley check writes no listing, while a plain Marquardt fit still does.